Sitemap temporaries are changing shape. They are now created inside the folder through a folder handle, share one hidden prefix whatever file they will replace, and end in the creating process's id and a random lowercase hex tail. The check that decides which files in the folder belong to the sitemap still expects the old per-target mkstemp form. It must recognise the new temporaries, so leftovers from interrupted runs are still treated as ours, and it must not claim unrelated files.

Today IsTemporary expects a name that starts with a dot, then the sitemap or a part name, then a dot, then six characters from [A-Za-z0-9] as mkstemp fills them. That no longer matches. SitemapSet now builds every SafeOutputFile with the same SitemapFiles::kTemporaryPrefix and only afterwards opens it for a target name. PosixFileLayer::CreateTemp now fills a trailing "XXXXXXXX" with lowercase hex from its own generator and creates the file with openat. So the target's name is no longer part of the temporary's name. As I understand SafeOutputFile, the name is the prefix, a process id, a dash, and eight hex characters, though I still need to confirm that in SafeOutputFile. I rewrite the check against that form instead of deriving it from IsPart and kSitemap.

The new check strips the prefix and splits at the first dash. It requires exactly eight characters after the dash. The pid must be non-empty digits (AllDigits already rejects empty) with no leading zero, and the tail must be 0-9a-f only. IsAlnum is no longer used, so IsLowerHex replaces it, and std::all_of needs <algorithm>. A second dash fails because '-' is not hex. IsOwn needs no change since it already calls IsTemporary.

Tests should accept a well-formed name and reject these: no prefix, an empty or zero-led pid, seven or nine hex characters, uppercase hex, and a non-hex tail. The folder helper's Leftovers test now looks for ".tmp-" rather than the target name, which probably matches the prefix. I should check that it agrees with the prefix I define.